In the shipment list, opening a posted shipment through "明细单" or a double-click only shows a "not available" message. It should open the shipment's read-only view instead. If the user makes a copy from that view, the new shipment should then open in the editor, so posted shipments can be looked at and reused.

Today Tfroutlist::openPostedShipment ignores the number it gets, calls showMessage with notAvailableText() and returns nullptr. The read-only shipment view, Tfrfoutdetail, is now ready. So the method should set session().curoutintno to the number, build the view, hand it to openDocument and return it. The view emits copied with the new shipment's number. I can't open the editor from inside that signal, because the view is still the open document at that point. I'll keep the number in a member, m_openNext, and act on it in an override of documentClosed. That override first calls DocumentListBase::documentClosed, then takes the number with std::exchange, so it is used once and cleared. It then opens the copy through openShipment(number, false).

If the view closes without a copy, m_openNext stays empty and nothing else happens. The header comment needs to describe the posted view too. A screenshot of the posted view goes into the shipments picture program. A test should check that closing the view after a copy opens exactly one editor, showing the copied number, and that closing without a copy opens nothing.